Some captions in the advanced settings dialog never appear in the user's language, even when a translation is loaded. These include the wedge mode label and its Packetize and Pass Thru choices, and the notes about disabled characters and the data format on the barcode and magnetic card delimiter pages. The same happens to the mode, host-mode and word-format captions elsewhere. They stay as written in the English source, next to widgets whose tr() texts are translated. Every one of these captions should show translated when a translation is available, and as written otherwise, so the dialogs read in one language.

Right now the barcode page and the MCR delimiter group build their captions straight from the Encodings constants, using QString::fromUtf8 on WedgeModeLabel, WedgePacketizeCaption, WedgePassThruCaption, DisableCharNote, CardDataFormat, MagCardNote and MagCardDataFormat. That only converts bytes. Nothing ever asks the translator, so these widgets stay English while the labels around them, built with tr(), get translated. The parameters dialog has the same gap: it calls fromLatin1 on UserWordFormatHint, HostMode1Label and CdcSerialNoHint.

The cause is that these texts live as plain char arrays in the Encodings namespace, and tr() in TfrmAdvanced would look them up under the wrong context. Calling tr() on a non-literal would also keep lupdate from extracting them. So I mark the strings in the Encodings header with QT_TRANSLATE_NOOP under the "Encodings" context. The arrays stay constexpr char, which still fits the HostModes table. I also declare one helper, Encodings::Caption(const char*), that translates in that context and falls back to the text as written. Every call site switches from fromUtf8 or fromLatin1 to Caption, so all the dialogs resolve captions the same way instead of each repeating a QCoreApplication::translate call. Moving to UTF-8 decoding is harmless for plain ASCII. I still need to check that no caption relies on Latin-1 bytes.

Beyond this file, the mode page, the host connection group and the parameters dialog need the same switch. The definitions I change here, WedgeModeLabel, DisableCharNote, CardDataFormat, MagCardNote, MagCardDataFormat, HostMode1Label, HostMode2Label and CdcSerialNoHint, must also be wrapped in QT_TRANSLATE_NOOP, or lupdate will miss them. Captions keep their trailing blanks, because the header says those are the system's own texts. A test should install a translator with an "Encodings" entry and check that the label text is translated. It should also check that with no translator the text matches the constant exactly, blanks included.